The serial-port dialog, like the other console dialogs, takes the whole console base object even though it needs only a narrow slice of it, such as the main window as parent. I want these dialogs to depend on the smaller console context interface instead. That would cut coupling and let them be built against something lighter.

Today TfrmSerielleSchnitt takes a ConsoleBase pointer in its constructor and keeps it in m_console. In the source it uses console->mainWindow() as the QDialog parent. The other dialogs do much the same. Some of them also call listeAktualisieren directly on the console, and those calls go through requests() on the context instead. Depending on ConsoleBase ties every dialog to the full console class. The narrower ConsoleContext already offers mainWindow(), so the dialogs can depend on that.

Here I only swap the forward declaration, the constructor parameter and the member type to ConsoleContext. The found list and its default stay as they are, and so do the line pointers. The source includes ConsoleContext.h instead of ConsoleBase.h. Callers that pass a ConsoleBase probably still compile if it derives from or converts to ConsoleContext, but I still need to check that. A test should build the dialog with a stub context and confirm that its parent is the context's main window.